Generating a large steam table from the command line is slow: every row is computed one after another on a single thread, whether the output goes to CSV, JSON or an HTML report. Users want the table command to accept the same jobs setting the batch commands take and spread the row computation across threads, with output identical to today's.

Right now steamTableCsv and steamTableHtml take only the request (plus the CSV format) and compute each row themselves while they write. The CLI's JSON printer does the same, looping from zero to steamTableRowCount and calling steamTableRow for each index. Because computation and formatting are fused, a caller has no way to hand the rows to worker threads. Rather than threading the UI layer itself, I want to keep formatting single-threaded and separate it from computation. A steamTableRows helper returns every row in order, and the CSV and HTML generators get overloads that take a span of precomputed rows. The old signatures stay so existing callers keep working, probably by delegating to the new ones.

In the CLI, writeTable fills a vector sized to the row count using forEachPart and batchJobs. It then passes that vector to JSON, HTML or CSV output, and the table command gets addJobsOption. Each index is written by exactly one part, so no locking is needed. Row order must stay fixed by index. Tests should check that output from several jobs matches single-job output byte for byte, that refusedRows counts are the same, and that refused rows still show their status and message.